When the server closes the connection while a sensor request is waiting for its reply, the request behaves as if the program were quitting. It reports nothing, and the close shows up only as a separate "lost" event. Connect therefore does not show the close as the reason its read failed. Replies are also checked only for a minimum length, so a reply of the wrong size or for another command can be taken as data. The command line also prints the scan frequency through its own formatting. A request ended by a close should fail with that close, wrong replies should fail, and the frequency should read as the window shows it.

Today `ReportLinkFailure` handles `LinkFault::ServerClosed` by setting `lost_` and telling a `Lost` event straight away. It returns before `failure_` is filled. If a request is inside `Exchange` at that moment, `Exchange` comes back with something other than 1 and finds `failure_` empty, so `Request` falls through to the final branch. That branch returns the silent `Quit` refusal meant for a wait abandoned because the program is quitting. The caller, for example the read that Connect does, treats that as "report nothing". The user sees the close only if some listener happens to react to `Lost`, and not as the reason the connect attempt failed.

My fix is to hold on to the close while `waiting_` is true. I keep it in a new `closed_` member next to `failure_` and tell `Lost` immediately only when no request waits. After `Exchange`, `Request` decides. If the close ended the wait, meaning the result is not 1 and no failure of its own was recorded, the close becomes this request's failure: it is told as `Failed` with the command and returned, so the caller reports it. If the reply arrived first, or the exchange had already failed for its own reason, the close is told as a `Lost` between requests and the request's own outcome stands. I move both optionals into locals and reset the members before telling anyone. That way an observer that reacts to the event sees a clean session, and the next request starts fresh. Only the quit path still returns the silent refusal.

The other weakness is the reply check. `replyNeeds` compares only `ReplyLength < replyNeeds`, so a longer block, or a reply carrying a different command, is copied into the working configuration. I would rather not bolt more conditions onto `Request`. Instead I pass a description of the expected reply into `Exchange`, so the transaction layer can reject a reply of another command or an unfitting length. It already sorts out frames and can give the proper BadHeader or BadData. Parameter and teach reads demand exactly their block sizes. Live data and cycle time keep the old "at least" rule, because they only read a leading part. Firmware, name, writes and EEPROM pass a default fit, which presumably makes no length demand. Because the expectation now has to be given, it comes before the optional data argument and no longer has a default. Every call site changes with it, and so does the `Exchange` signature in the transaction code. That code still needs a careful look to confirm it checks the command as the header comment will promise.

I also add `FormatScanFrequency`, built on `FormatFixed` and `ScanFrequencyPrecision`. With it the command line's `Freq` prints exactly what the window shows, instead of doing its own `%.*f`.

On the CLI side, the close now arrives either as a request's failure or as a `Lost` event. The CLI should observe the session and report `Lost` through `Fail`. It should also say `LinkClosed` only once, because after the close every further request is refused as `LinkClosed` too.

Tests should pin down three cases. A teach-table read answered with a short block fails with `kMsgBadData`, writes nothing, and leaves Connect and Disconnect usable. A server close during the read makes Connect fail with `kMsgServerClosed` in the info box and leaves Connect usable. A close that lands after a successful reply is told as `Lost`, not as the request's failure. A further test should check that a reply with a mismatched command is refused.